While "Procurar duplicados" runs, the keyboard must never land on the "Ignorar menores que" number field, where a stray Up would change the filter. The test meant to guard this proves little: its few tiny files are searched almost at once, so it may see the search running for no frame at all and pass without checking anything. The test should really keep the search running across several frames, check the keyboard on each one, and fail outright if it sees too few.

The test now creates three 4096-byte files of 'x' plus a different 2048-byte file, presses the button with Space, and records in `held` which kind of control has the keyboard on each frame while the search runs. Then it checks that no entry is `StopKind::Field`. With files that small, the search probably finishes within a frame, so `held` can be empty or nearly so and the count of zero passes with no frame checked. That matters more now that focus handling changes: a control disabled while it holds the keyboard, like the button whose work is running, should keep it instead of passing it to the nearest control. Only that nearest-control handoff could have moved the keyboard onto the field, and the test has to really watch the running phase to pin the new rule down.

I will make two files large enough that reading them whole takes several frames. Writing 512 MiB each would be slow and heavy on disk, so I create each one empty through `disk.file` and extend it with `std::filesystem::resize_file` to 512 MiB. That gives sparse, zero-filled files that are identical, so they still form a group, and `outro.bin` stays the odd one out. This needs `<filesystem>`. I won't add a hook to slow the search down, because the test should use the real search. Sparse reads may still be fast on some systems, so I also assert that `held` holds at least two frames, with a message saying the search ran for less than two. That turns a vacuous pass into a visible failure.